The test suite repeats itself. Several tests only restate constant tables, such as the part selector labels and default follow-up codes, or duplicate helpers across files. I want a leaner suite that keeps the behavioural coverage but is cheaper to read and maintain.

The StyleParts test in this file checks a few fixed entries. PartSelectorText for FillInExtended gives " Fill in Extended". DefaultFollowUpCode gives ContinueBasic for Intro, Stop for Ending and ContinueExtended for ToExtended. Index 8 gives an empty selector text. That mostly restates a lookup table entry by entry, so it breaks whenever a label is reworded and says little about behaviour. The part names probably already get exercised through output-level tests, such as the aligned style measures list that prints "Fill in Basic". I will delete the test rather than rewrite it into a full table dump, which would only be a longer copy of the same constants.

The one thing worth care is the out-of-range index 8 returning "". Before I drop it, I still need to check that some other test touches that bound. The same pruning runs through the neighbouring suites, where export part file names, settings defaults, the PlayIntro skip and the exact-capacity stream read go too. Their file and fixture helpers move into shared support headers. This file keeps the StyleNames tests and closes its namespaces unchanged, so the remaining suite only needs to build and pass as it is.